The options dialog has only the Filter and Misc pages, so users can't choose which link sources a download job reads: srcset, lazy-load attributes, media elements and CSS. These choices are already kept in a second options file beside the classic one. They should be editable in the dialog on their own "Sources" tab, placed after Misc. The tab should follow the same rules as the other pages for Apply, read-only mode during a job, and saving at exit. Changing only a source must not rewrite the classic options file.

Today COptionsDlg builds a QTabWidget with two pages, CFilterOptsTabDlg and CMiscOptsTabDlg. Its modified state comes from m_folderModified, the filter page, the filter page's types view and the misc page. SetOptions and GetOptions move a ConfigOptions in and out. OnIdle enables or disables each page's controls depending on whether a job runs, and ClearModified resets every page. The link-source choices live in ExtraOptions, a separate file, so the dialog has nothing to show them with and no path to hand them back.

I'll add a CSourcesOptsTabDlg, created after the misc page and added as the third tab, labelled "Sources". Its modifiedChanged signal connects to UpdateApplyButton, like the other pages, so toggling a box lights Apply. ClearModified and the OnIdle EnableControls loop have to include it, or its checkboxes would stay editable while a job runs. The dialog gets SetExtraOptions and GetExtraOptions that pass an ExtraOptions straight to the page.

The tricky part is modified tracking. I could fold the sources page into IsModified and let the frame re-save everything, but then a single checkbox change would rewrite the classic options file. That file's contents should stay untouched when nothing in it changed. So I split it into three checks. IsOptionsModified keeps the old logic over the classic pages. IsExtraModified reports only the sources page. IsModified becomes their OR, so existing callers such as the Apply button still see any change. CMainFrame::ApplyOptions then asks each half separately: it copies ExtraOptions and sets a flag to save the extra file, and touches m_options and its m_bModified only when the classic pages changed. SaveConfiguration writes the extra file only when that flag is set. The frame also needs to seed the dialog with SetExtraOptions before ClearModified, and pass the link sources to the job in GotoAddress.

Edge cases to watch. ClearModified must run after SetExtraOptions, or populating the boxes would count as a user edit. Validate stays tied to the Filter page. Nothing on the sources page needs validating, since they are plain booleans. The tab order matters because tests and users find tabs by position: Filter at 0, Misc at 1, Sources at 2.

Dialog tests should check:
- the tab count of three and the "Sources" label;
- that all four checkboxes are disabled while a job runs;
- that each box maps to exactly one ExtraOptions member both ways, with every other member held false;
- that toggling a box makes IsModified and IsExtraModified true while IsOptionsModified stays false.

A frame-level test should:
- confirm that with no file present the defaults read every source;
- uncheck the lazy box and apply, then check that the next job ignores data-src;
- check that the extra file is written at exit while the classic options file stays byte-identical.